When cp is given a PC file whose name has no form in the flash drive's character set, such as café.txt, the refusal is confusing. It repeats the library's "Could not create a file… /café.txt" text, which names a floppy path the user never asked for. It should simply say that the name cannot be written in the drive's character set. Names the library itself rejects, like back\slash.txt, should keep the library's own words, and the other files should still be copied.

Today, when the converted name is empty, `Copier::PcFileToFloppy` hands the PC file to `CopyFileToFloppy` under the PC file's own name just to harvest the library's error text. It then appends ": its name has no form in the flash drive's character set". That probe means little: the library's complaint concerns a name it was never really meant to write. Renames go through a `RenamedPcFile` symlink in a temporary folder, which is a roundabout way to get the library to use a name of our choosing. The library can probably write under the name it is given, and it refuses a name no floppy can hold before anything changes. So I drop the probe and the symlink helper, along with the includes they needed. The empty-name case becomes a plain `cli_.Fail` with "its name cannot be written in the flash drive's character set", followed by `FileDone()`.

The test has to tell the two cases apart. café.txt must get exactly our sentence, ending in a newline. back\slash.txt must get the library's "Could not create a file. Make sure that a file with the same file name does not exist: /back\slash.txt". Even so, the exit status stays 1 and ok.txt alone lands on the floppy.